Two test files each keep their own identical copy of a small helper that captures the message of an Error an action raises, and of one that makes a high-resolution printer writing PDF to a file. The duplicates can drift apart. Both copies should go, and the tests should use one shared version so the behaviour stays identical everywhere.

Today each of the two test sources defines errorOf and pdfPrinter in its anonymous namespace. errorOf runs the std::function and returns Error::message() if an Error is thrown, or an empty QString otherwise. pdfPrinter builds a QPrinter in HighResolution mode with PdfFormat output and the given file name. The two copies are identical. The header already holds shared test support: the data module, ListForm and the event-loop watchers. So that is where the helpers belong. A new header just for two functions would be heavier than needed.

Because the header is included by several test files, both helpers have to be inline to avoid duplicate definitions at link time. The header also has to include base/Error.h and QPrinter itself rather than rely on what each includer pulls in. Any other file that still defines its own errorOf or pdfPrinter would now clash, so that needs a look. The existing print tests should keep passing unchanged, which confirms the helpers behave the same.